Every print in the emulated printer re-reads each font it uses from the file store, even when the stored font has not changed since the last print. It also re-parses every graphic's raster, even when the same graphic is printed label after label. For repeated labels this is wasted work and slows previews. Unchanged fonts and recently used graphics should carry over between prints. For comparison and debugging, there should still be a way to switch this reuse off and get the old read-everything-afresh behaviour.

Today `fontsChecked_` is a name-to-bool map. `fontBytes` reads a font from the store the first time it is used in a print, and `printStored` clears the whole map at the end. The next print therefore reads every font again, even though `fonts_` already holds the bytes. `placeGraphic` calls `parseGraphic` on the raster each time and points the field at the resulting local `Dots`.

For fonts I make `fontsChecked_` hold the store version the font was read at. It is probably backed by the store's per-entry version, which is touched on mount, create, write, close and rename. A font is read again only when its version differs. Version 0 means unknown: a missing font, or caches off. Those entries get erased at the end of each print, so unknown fonts still follow the once-per-print rule. Comparing versions is cheaper and more exact than keeping timestamps or hashing the bytes.

For graphics I keep a small ring of parsed results, matched on raster bytes plus width. It holds at most `kKeptGraphics` entries, and rasters over `kKeptGraphicBytes` are not kept, which bounds memory. A failed parse is kept too, as an empty `dots`, so the result is still a null pointer. Field listeners get a pointer into the kept slot. That pointer is only valid until the slot is replaced, so the code that uses it needs a check that it does not hold on beyond the emit. `setCaches(bool)` turns both caches on or off and clears them. Tests should cover four things: a font rewritten between prints is read again, an unchanged one is not, repeated graphics render identically with caches on and off, and more than eight distinct graphics still render correctly.